The NetworkManager lab keeps sharing from loading real kernel modules by mounting a do-nothing program over modprobe. Today it only looks for modprobe at one fixed path. When `true` cannot be located, it mounts a hard-coded `/bin/true`, which may not exist on the machine. The lab should find both programs the same way it finds every other tool. If either cannot be found, it should simply go without the stub. A few over-long lines and the /run error message also need tidying.

Right now the constructor calls `std::filesystem::canonical("/sbin/modprobe", error)` and, if that resolves, mounts a stub over the result. For the stub it calls `FindSystemProgram("true")` twice and falls back to the literal `/bin/true` when the lookup comes back empty. That has two weak spots. Modprobe is only noticed if it sits at that one path, so a machine that keeps it somewhere else gets no stub. And the fallback names a file the lookup has just failed to find, so the mount could point at something absent and probably break the daemon's startup. I'll look both programs up with `FindSystemProgram`, as the rest of the lab does, and add the mount only when both are non-empty. I still resolve modprobe through `canonical` so the bind lands on the real file rather than on a symlink, and I skip the mount if that resolution fails. Dropping the mount is better than inventing a path, since without it sharing just reaches the machine's real modprobe.

While I'm here, I'll reword the /run error so it reads clearly and wrap the long `for` over the subfolders to the project's line width, matching the wrapping being done elsewhere. A test should pin down that a sharing lab still starts and still leaves nothing of itself on the machine. `NetworkManagerSharingLeavesNothingOfItselfBehind` already checks that, and it should keep passing.